Taylor coefficients of whole powers lose accuracy when the base is small but not zero. Typing cos(2pi x)^10 and asking for the error band at grid points where cos(2pi x) is near 0, or where it vanishes only up to rounding, gives high derivatives with wildly wrong or non-finite values, and the bound view ends up with no band. Whole powers should have accurate high-order coefficients wherever the base is near zero. The low orders should keep their current values, so f, f' and f'' do not shift.

Today a whole power a^m goes through the same recurrence as any constant exponent, a g' = m a' g. It strips exact leading zeros of a, so x^2 at 0 is fine. But when a_0 is tiny yet nonzero, each new coefficient is a quotient by a_0. From around order m + 2 on, those terms are differences of numbers 1/a_0 times larger than the result, so the digits cancel away. At x = 0.25 for cos(2pi x)^10 the base is zero only up to rounding, and that is exactly where the high derivatives blow up.

For a whole m > 0 I compute the series by binary powering instead: multiply series together, read m's bits from the lowest, and never divide. This only works for the int-count instantiation, because it needs fixed-size scratch buffers of kTaylorMaxOrder + 1. I keep the recurrence for everything else: negative or non-whole exponents, and short series. So that f, f' and f'' keep their current bits, and one point agrees with many points, I compute products for all orders and then overwrite the first three with the recurrence. Rather than changing the recurrence, I rename it to wholePowerByRecurrence and keep it as is, and the dispatcher keeps the name wholePower. The header comment needs a note that a whole power's higher terms come from products.

The test pins down the known series. The ten-fold product written out against cos(2pi x)^10 at 0.25 is the first case. The next is ((x - 0.1)(x + 1))^5 at 0.1 + 2^-30, checked against a binomial convolution. Then (x - 0.1)^-3 at 0.1 + 2^-12, chosen far enough off that the coefficients stay below the largest double, which pins the negative path. Last is (1+x)^37, which exercises many bits. A binomial helper with a double top handles C(-3, k). Beyond this test, I also add the expression to the band cases, and a lab check that the bound view now has its band.